Schematic record text is being decoded wrongly. Altium stores the plain keys and values in the Windows code page, but the parser treats every byte as UTF-8, so "µ", "ß", "é", "€" and similar characters come out as replacement characters. Keys also fail to upper-case fully, for example "straße" should become STRASSE. Where a record also carries a %UTF8%-prefixed twin of a field, that twin holds the exact text and should be used whatever its position. Separately, the record kind should be read strictly, so that odd values such as "01" or "+1" do not count as a valid kind.

At present parse_record runs the whole payload through sheet::decode_utf8_lossy before anything else. It strips trailing NULs and pipes, then splits on '|' and '='. Keys are upper-cased with to_upper_unicode, and values are copied over as they are. A single byte such as 0xB5 or 0xDF is not valid UTF-8, so it turns into U+FFFD. The tests even expected this: "a\xFFb" became "a\xEF\xBF\xBDb", and a key like "stra\xC3\x9Fe" had to already be UTF-8. Real files are Windows-1252, so text like "22 µF" is lost.

My plan is to split first on the raw bytes, which is fine because '|' and '=' are ASCII in both encodings. After that I decode each key and value separately. I'll add a decode_windows_1252 that maps 0x80–0x9F through a 32-entry table and sends 0xA0–0xFF straight to the same code point. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code point, so every byte decodes and nothing becomes U+FFFD. I could decode the whole payload up front the way the current code does. I'm not doing that, because %UTF8% values must be read as UTF-8 and not as 1252. So the choice of decoding depends on the key.

A key that starts with "%UTF8%" and has something after the prefix goes into a side list, with its value decoded by decode_utf8_lossy. Once parsing ends, these entries overwrite the plain key. That way the twin wins whether it comes before or after its plain partner, and the key match is case-insensitive because the key is upper-cased first. A bare "%UTF8%=x" is kept as an ordinary key. Valid UTF-8 sitting in a plain value, such as "a\xC3\xBFb", now decodes as two 1252 characters. That is correct for this format.

For record_kind I want only short plain decimals: no sign, no spaces, no trailing letters, no leading zero except "0" itself, and at most four digits, so "209" passes and "12345" does not. Anything else, or a missing RECORD key, returns -1. The tests should pin down these cases, the 1252 mappings of €, µ, ß and Ÿ, the unassigned bytes, and the twin taking precedence in either order. The shared sample records file gets a parameter with a %UTF8% twin so that other tests and fuzz seeds exercise this path too.